The stage script test asks how often a block calls a routine in one frame, but it answers by redoing the window and guard check itself instead of running the stage interpreter. The test can agree with its own copy of the rules while the real interpreter disagrees. Scenes 4 and 9 are also barely covered. Those are the scenes with repeated calls, windows that reopen, and level and extra-mode guards. The counts should come from the code the game actually runs. The table should also cover those scenes, so that a wrong window edge or guard shows up as a failure.

Today `CallsPerFrame` sets `GameLevel` and `ExtraMode` and then walks the block. For each step it counts a call when the routine matches, `step.window.from < clock && clock < step.window.to`, and `StageGuardHolds(step.guard)` is true. That copies the interpreter's rules into the test. If the interpreter ever treats a window edge differently, or skips a guard, or handles repeated steps some other way, the test still passes. It is checking itself. I want the number to come from running the steps through `RunStageSteps`, with the clock taken from `StageClock` as the interpreter reads it.

I can't simply run the block as it is. Its routines are real spawners, movers and drawers, and running them would change enemy and bullet state for every step, not only the one I'm asking about. What I'll do instead is build a small `std::vector<StageStep>` holding only the steps whose routine matches. Each keeps its own window and guard, but the routine becomes a counter. The interpreter then decides which of those steps fire, and the counter records how many did. The step's routine is a plain `void (*)(int)`, so a capturing lambda won't fit. A file-scope `int counted` and a free `Count(int)` that increments it will do the job. I set `StageClock` to the requested clock before the run and zero `counted` right before `RunStageSteps`, so one case can't leak into the next. The file needs `<vector>` for this.

Filtering by routine first is sound only if the interpreter judges each step on its own window and guard. I'll assume that holds, since the old check did the same, but it's worth a look at `RunStageSteps` to confirm it doesn't carry state between steps. If it does, dropping the unrelated steps would change the answer.

With the real interpreter behind the helper, the new cases can pin down behaviour the old copy only assumed. In scene 4, A is moved three times a frame. H is moved three times inside its 600–650 window and once outside it. I's streams move at level 2 but not at level 1. AM's first volley fires at level 2 but not at level 1 outside the extra mode. AL's first fan is fired in the extra mode but flies and is drawn only outside it.

Scene 9 is where the window edges matter. Q and R come back in three windows, so I want cases between the windows and exactly on the edges: 1120 and 1170 for Q's second window, and 1550 for its third. All three should give zero, which makes the exclusive bounds observable. A case inside each window should count one. A case past R's third window should count zero.

Scene 9's streams show the guards. The O and I streams move once at level 1 and twice at level 2. P and L streams move twice in the extra mode. AL's first fan is fired always but moved and drawn only outside the extra mode. Fan 2 is fired only in the extra mode, fan 2 is moved in it, and fan 3 is not drawn outside it. These guard counts are the ones a hand-copied rule could most easily get wrong without anyone noticing.